The encoding pipeline turns notes into tokens and then looks each token up in the vocabulary. That round trip is wasted work. We want the pipeline to build the same IDs in one pass, with the tokenizer's grids and naming rules shared. The IDs and out-of-vocabulary handling must not change.

Right now the pipeline calls tokenize to get a vector of Token and then runs find_id on each one. The drop rule for out-of-vocabulary tokens decides what else to skip by looking at each token's kind: a note or drum with a following onset, and for a note also a following dur. To produce IDs directly, the pipeline needs the same inputs tokenize uses. Those are the onset and duration grids, the name that note tokens carry for a family, and the ID of the instrument prefix for a family. All of these are private today. I'm exposing them as narrow accessors: onset_grid, dur_grid, note_family (a wrapper over note_name), and instrument_prefix_id. I'm not copying that logic into the pipeline, because the two copies could drift apart and give different IDs.

instrument_prefix_id returns -1 when family_prefix gives an empty string, so a family with no prefix shows up as outside the vocabulary. Without token kinds, the drop rule still needs to know what kind of token is missing. So the pipeline will mark missing tokens with separate negative codes for prefix, note and drum, and will recognise onset and dur IDs as contiguous ranges that start at the first grid point. That range assumption probably needs a check against how the vocabulary is built. A test should show that the one-pass IDs and OOV counts match tokenize followed by encode under each rule. It should include drop on a note with its onset and dur, drop on a drum with its onset, and a family that has no prefix.